When the user drags a window's frame, or the window manager gives the window a new size, the form's Width and Height stay at their old values and its Resize handler never runs. Controls that the layout anchors to the right or bottom edge stay where they were, and a window that enforces a minimum width from its own Resize cannot do it. A size set from outside should behave like a size the program sets itself. Resize runs once, the layout follows, and a size the handler sets reads back exactly rather than being rounded through pixels.

Today Form keeps width_ and height_ in twips. Only setWidth, setHeight and the first Show call Form_Resize, and applyGeometry turns the twips into a client-area geometry for Qt. Nothing listens to Qt's own resize, so a size arriving from outside never reaches width_/height_ and never raises Form_Resize. The fix is to override resizeEvent and convert the client size back into outer twips. That means adding 2 * kFrameSidePx to the width and kFrameSidePx + kFrameCaptionPx to the height, multiplying by kTwipsPerPixel, storing the result, and raising Resize.

There are two traps. First, applyGeometry's own setGeometry comes back to us as a resize event. If I convert it back from pixels, a program size such as 9007 twips would be rounded down to whole pixels. So applyGeometry records the size it asked Qt for in placedSize_, and resizeEvent skips an event of exactly that size. Second, a handler like "if Width() < 6000 then setWidth(6000)" would re-enter Form_Resize from inside itself. I route every call through one raiseResize guarded by a resizing_ flag that a scope guard clears on the way out. The nested change is still applied to width_ and geometry, but the running handler already owns it, so Resize fires once. I could have compared twips instead of using a flag, but that would not stop the re-entry. raiseResize also goes through runEvent, as other handlers now do.

The test uses a form that records every Resize, sets a minimum width and anchors a corner button. After an outside resize to 600×400 outer pixels it should see one Resize at (9000, 6000) with the button flush right. After a too-narrow resize, Resize should run once, Width should read back 6000 and the client pixels should match. After setWidth(9007), Width should still be 9007 with one Resize.